The setup progress code (ProgressFrames, RingPicture and the free function BlendPixels) sits in the global namespace and forward-declares BMData as a global class. BMData now lives in the ui namespace, so those declarations no longer match it. These installer classes should move into their own setup namespace and refer to the picture type correctly.

Right now this header forward-declares a global `class BMData;` and declares `ProgressFrames` and `BlendPixels` at global scope. The constructor and the private static `Copy` take `const BMData&`. Once the picture type is `ui::BMData`, that global forward declaration names a different, incomplete type. Every caller that passes a real `ui::BMData` would then fail to compile or find no matching overload. I could add a global alias to paper over this, but keeping the forward declaration inside `namespace ui` is simpler. It also keeps the header free of a `ui/bm_data.h` include.

I'll wrap `ProgressFrames` and `BlendPixels` in `namespace setup` and qualify the parameters as `ui::BMData`. The matching source file has to open `namespace setup` too. A `using ui::BMData;` there keeps its body unchanged. RingPicture's header and source get the same treatment. Any code that names these classes or `BlendPixels` unqualified probably needs a `setup::` prefix, and I still need to check those callers. There is no behaviour change, so the test is that every translation unit compiles and links. The point to watch is that `BlendPixels` is defined inside `setup`, so that it does not become a stray global overload.